Enabling or disabling a batch of patrol sequences writes each sequence to the database on its own, so a hundred sequences cost a hundred writes. The batch should be stored in one write instead. Tests also cannot make a single element of a batch fail. That applies to deleting views, deleting patrols and enabling patrols, so the per-item error reporting the client depends on goes untested. The test harness should be able to fail chosen ids of these operations with a chosen error code, while the rest of the batch goes through normally.

Today `PatrolEnable` loops over the requested ids under `viewMutex`. For each id it finds in `patrols`, it copies the bean, flips `m_nEnable`, and calls `PersistRow` for that one row. Only after that row is stored does it update the in-memory map, set `SVC_OK` and queue the id. That is one write per sequence. `ViewDelElements` and `PatrolDelElements` decide each result from the maps alone. Nothing in any of the three lets a test force one chosen id to fail, so the mixed-result paths are never exercised.

The fault object already holds pending per-operation faults. I'm giving it an id-keyed table, so a test names an operation, a set of ids and a code, and the handler asks `checkId` with the operation name and the id. In `ViewDelElements` the check comes before the not-found test. In `PatrolDelElements` it overrides whatever count-based code was set. In `PatrolEnable` it comes after not-found and skips the element. `clear` has to empty the new table too.

For `PatrolEnable` I first collect the changed beans into a vector and then write them all in one `store().write` call. That call reuses a single `INSERT OR REPLACE INTO patrol` statement. I could keep calling `PersistRow` per row inside the loop, which is what the code suggests. But that is exactly the per-row write I'm removing, and a per-row loop cannot make the batch all-or-nothing. The in-memory map and `ids` are touched only if the write succeeded, so memory never runs ahead of the database. Afterwards a set of the changed ids lets me mark every matching result `SVC_OK` or `SVC_ERR_DB_OPERATION`; that needs `<set>`. This changes the semantics: one bad row now fails the whole batch rather than just itself. I think that is right for one transaction, but the client's handling of a fully failed batch is worth a look.

Some edge cases. If every id is missing or injected, the write runs with no rows. I probably want to confirm `store().write` treats that as success. A duplicated id yields two identical rows, which the replace tolerates, and both result entries get marked through the set. `ids` would hold the id twice, so the notification loop after the lock may fire twice for it, and I should check whether that matters. Injected and not-found entries are never in the set, so their codes survive the final marking pass.

Seed data should have more than one sequence to toggle. I'm adding a disabled "Warehouse Night" sequence over the two aisle cameras, with the second entry naming its recorder by code. Tests should pin down four things. Failing one id among several leaves the others succeeding and the failed one carrying the injected code. A store failure marks every changed element `SVC_ERR_DB_OPERATION` and leaves `m_nEnable` unchanged in memory. Successful ids are persisted after a reload. Not-found ids keep `SVC_ERR_NOT_FOUND`.